The scripted dialog double used in the tests carries a callback that fires on every passphrase prompt, and it looks like nothing needs it anymore. It makes the fake harder to read and suggests a hook tests should rely on. The double should do only what tests use.

Right now `DialogeNachPlan::passphraseFragen` does three things. It records the hint in `gefragt`. If `beimFragen` is set, it calls it. Then it either returns an empty `Eingabe` when `eingaben` is empty (which acts as "Abbrechen") or pops and returns the next scripted tuple. The `std::function<void()> beimFragen` member is a side channel that lets a test run code in the middle of a prompt. That kind of hook invites timing-dependent assertions. Tests should check what ended up in `gefragt` and in the fakes afterwards. I'm removing the member and the call rather than leaving an unused hook in place.

Recording into `gefragt` keeps happening before the empty check, and the cancel-on-empty behaviour stays the same. The compiler will flag any test that still assigns `beimFragen`. I need to rewrite each of those to assert after the fact. The nearby Tresor test already moves that way: it now checks that some recorded context in `schluesselbund.kontexte` is `bestaetigt`, instead of indexing by the position of "lesen login". I should also check whether the `<functional>` include is still needed here. The existing suite passing unchanged is the test.